The stream writer tests need to keep the background worker busy on one write while other writes queue up behind it. Today they do this by placing named pipes where the worker's temporary files will go, so that opening one blocks until a test opens a reader. The writer now writes through the shared atomic file writer, so that trick no longer gives a reliable stall. The stopping and stack-destruction tests need a dependable way to hold exactly one write in flight and release it on demand. They must not guess temporary-file sequence numbers or leave pipes behind.

Right now `stallWorker` creates 200 FIFOs named `stall.vexo-part-1` through `stall.vexo-part-200` (`kStallRange`) before queueing the "stall" write. The worker then blocks when it opens the one matching its sequence. `releaseWorker` opens every FIFO read-only and non-blocking, keeps the descriptors in `_readers`, and `TearDown` closes them. `partFiles` skips names starting with "stall" so the pipes are not counted as part files. The lifetime test copies all of this by hand. It depends on `writeJob` doing a plain open of a fixed temporary path that already exists.

`writeJob` now goes through `platform::AtomicFileWriter` with open, write, finish, then commit or abandon. That writer probably does not just open whatever stands at the name. It may create the file fresh or refuse something that is not a regular file, so a pre-made pipe would more likely make the write fail than make it wait. Guessing a range of sequence numbers was fragile anyway. I want a stall that does not depend on the filesystem's behaviour.

The atomic file layer reports its steps to an observer (`platform::setDiskStepObserver`, with `DiskStep::FileFlushed` and the temporary name). I'll gate on that. A global mutex, condition variable and `g_gateOpen` flag form a gate that starts open. `holdStalledWrites` closes the gate and installs an observer that, on `FileFlushed` for a name containing "stall", waits until the gate reopens. `releaseWorker` becomes a free function that opens the gate and notifies everyone, so the release threads no longer capture `this`. Stalling after the flush means the temporary file is complete on disk and the worker is inside its own write, before the latest-sequence check and commit. That matches the old "blocked on its own write" meaning. Waiting on a predicate covers spurious wakeups, and also the case where release happens before the worker reaches the gate.

Global state must not leak between tests. `TearDown` calls `releaseWorker` first, so a test that never released does not leave the worker hanging, and then clears the observer. The lifetime test is not a fixture, so it clears the observer itself after joining its release thread, before pumping the main thread. Matching on "stall" as a substring means no other path in these tests may contain it. The queued write "q" is fine.

The stalled temporary file is now a real `.vexo-part-` file while the worker waits. So `partFiles` drops its "stall" exclusion and counts every part file. Any test that counts part files while a stall is active needs a look to make sure its expectation still holds. The fcntl, sys/stat and unistd includes, `_readers` and `kStallRange` all go. The file gains `<mutex>`, `<condition_variable>` and the AtomicFile header.

The tests should keep pinning the same behaviour. Stopping the writer waits for the job being written, then drops queued writes along with their callbacks and registry references; the reference count returns to its earlier value. Destroying the stack drops the queued write to "q" without running callbacks, so "q" reads empty. A result posted for the stalled write must find its session gone and do nothing once the main thread is pumped.